Two kit test fixtures each repeat the same ritual: save the main bundle, point its resource path at the app's resource directory so the kit can find "Lumora.bundle", then restore the saved bundle in TearDown. Copies like this drift apart and are easy to get wrong. We want the setup and restore done in one shared place that every kit fixture reuses, with behaviour left unchanged.

Right now KitServiceTest::SetUp copies platform::Bundle::main() into savedBundle, sets resourcePath to LM_APP_RESOURCE_DIR and calls setMain. TearDown puts savedBundle back. KitTest in the shared fixture header does the same thing with savedBundle_. I'll move this into one move-free RAII class in that header. Its constructor saves and swaps the main bundle, and its destructor restores it. Both fixtures will hold it as a std::optional, emplace it in SetUp and reset it in TearDown. That keeps the scope tied to the gtest SetUp/TearDown order rather than to the fixture's lifetime.

Ordering still matters. In KitServiceTest the bundle has to be swapped after FacadeFixture::SetUp and before Application::shared().reset() and the factory setup. It has to be restored only after the final Application reset in TearDown, which is where the old setMain call sat. KitTest likewise releases the resources after resetKit and before UiTest::TearDown. I'll delete copy construction and assignment so the saved bundle can't be restored twice. The header needs <optional>. The kit service file no longer needs to include Bundle.h directly. Existing tests should keep passing, and that is the check that nothing changed.